Timing propagation looks a pole up in its per-pole timing table once per edge, and on large tables that lookup still costs a hash of the pole's address plus linear probing, every time. Since poles already carry a small dense number, large tables should find a pole's entry directly by that number. Small tables should stay compact. Lookups must stay correct when pole numbers are reused after a pole is destroyed and when poles are created after the table has grown. Iteration in creation order, copying, moving, swapping and clearing must behave exactly as they do now.

Today `PoleTimingMap` keeps a dense vector of (pole, `TimingMap`) entries and, beside it, an open-addressing index in `_slots`. Each slot holds an entry position plus one, with zero meaning empty. `getPosition` grows the index whenever 2·(n+1) would exceed the slot count. It then hashes the pole address with `getHash`, probes linearly to a free slot, and appends the entry. `rehash` rebuilds the index from the entries, and `sortByStamp` sorts the entries by stamp and rehashes at the same slot count. Every lookup in `locate` therefore costs a multiply-and-fold hash and a probe loop, even when the table holds most of the poles in the design.

Poles already have `_number`, taken from a recycled pool, so a dense array indexed by number would locate a pole with a single array read. I don't want that array for every table, though. Most tables are small, and a slot per pole number would waste memory on them. So `rehash` decides the mode. If the requested hashed slot count times 16 reaches `Pole::getNumberBound()`, the index switches to a slot per number. Otherwise it stays a power-of-two hash. I'll factor the insertion of one entry into a small `index(position)` helper so that `rehash` and `getPosition` share it. I'll also add a `_byNumber` flag that `locate` branches on.

Numbers are reused, and that is the main edge case. A number slot may still name an entry whose pole was destroyed, and a new pole may have taken that number since. So `locate` must check that the stored entry's pole pointer equals the one asked about before it returns the entry. A number at or beyond the slot array's size means the pole is absent. On insertion in number mode, growth is needed when the pole's number doesn't fit in the array, not when the load factor does. Passing `getSlotCount(n+1)` back to `rehash` re-reads the current bound, so a pole created after the table switched modes still gets a slot. If the bound has grown a lot, the table may fall back to hashing, which is fine.

Several other places need the same care. `reserve` and `shrink_to_fit` size the hash by entry count, which means nothing in number mode, so they should leave the index alone then. `sortByStamp` must rebuild at the number bound rather than at `_slots.size()`, because the bound may have moved. The copy and move constructors, copy assignment, `swap` and `clear` all have to carry or reset `_byNumber`. The move constructor can simply call `other.clear()` now that clearing has one more field to reset.

In `PoleTimingMap`, `getNumber` is better out of line so the header doesn't depend on `Pole`'s layout. I'll also move `_number` and the mask numbers up beside the object header, since a walk that only passes a pole reads those fields. That move changes member order, though, and `_number` would then be initialized before `_name`. If copying the name threw, the destructor wouldn't run and the number would never be given back. So the constructor should take its number in the body, last.

The test should build enough poles, a couple of hundred, to push a table across the threshold. It should insert against creation order, first every seventh pole and then all of them, so that sorting happens in both modes. After each round it should compare `contains` and `find` against a `std::map` reference and check that iteration order matches `StampLess`. It should then create a late pole after the switch and confirm the table finds it. Finally it should copy the table, clear the original, and check that the original no longer contains the late pole while the copy still finds its timing.